The form layer carries API that no ported form uses: the loaded flag, the active-control lookup, and the Default/Cancel button roles that make Enter and Esc anywhere on a form click a button. Trim the form to what is used, so that Enter only clicks the command button that has focus.

Form's header declares isLoaded(), ActiveControl() and a private buttonWithRole(bool). ActiveControl walks up from the focus widget to the nearest Control. buttonWithRole finds a shown, enabled CommandButton marked Default or Cancel. keyPressEvent uses it as a fallback: Enter with no focused button clicks the Default button, and Esc clicks the Cancel button. The Default/Cancel flags on CommandButton are going away, together with the other unused controls (CheckBox, Frame, Control::container, the colour getters). That leaves buttonWithRole with nothing to ask, so it goes. ActiveControl and isLoaded go too, since I know of no callers. I still need to grep, including any code that reads loaded_, before I drop the getter.

I'm keeping the Enter-on-a-focused-button path rather than dropping the Enter handling entirely, because it mirrors what the space key does. Esc now falls through to the default handling. Tests should pin three things. Enter on a focused CommandButton calls Press. Enter with no button focused clicks nothing. Esc clicks nothing.